Start-up feels slow: the window stays blank while the program probes for and opens a sound device, even though the first frame plays no sound. The first frame should appear as soon as possible, and audio should become available shortly after, before the first sound is needed. Separately, memory from decoding pictures at start-up should not stay resident after the pictures are uploaded, so the process keeps a smaller footprint while it runs.

Right now hostMain opens the window, then calls OpenAudio at once, and only then runs the program. Probing for an OpenAL device can take a good part of start-up, and nothing on the first frame needs it. gxtkApp::Run already calls InvokeOnCreate and then, unless suspended, InvokeOnRender before it enters its RunPass loop. That gap is the natural place for deferred work. I'll add a global callback, afterFirstFrame, that Run calls once after the first render, or after skipping it while suspended. hostMain sets it to a function that clears the pointer, opens audio, and tells the app's AudioDevice, if one exists, that the context is ready. The sound code probably has to cope with having no context until then. I still need to check that nothing loads a sound during OnCreate. The first sound loads a few updates later, so it should be fine.

I don't want to move OpenAudio into the app layer, because the host owns the ALC device and context. A function pointer keeps that ownership intact. If the program ends before Run ever calls the hook, hostMain clears it before CloseAudio. CloseAudio already does nothing when there's no context, so that path is safe.

For memory, glibc's sliding mmap threshold rises after large blocks are freed. Later picture decodes then come from the heap, and those freed pages stay resident. Setting M_MMAP_THRESHOLD to a fixed 128 KiB, guarded for glibc, keeps those blocks mapped and unmapped on their own. A test should check that the hook runs exactly once and that the device gets ContextReady.